The date picker tests rely on fixed sleeps. They wait a few hundred milliseconds for a wheel to settle, and a drag test pauses before release to avoid a flick. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine the waits are too long, so the suite runs slower than it needs to. The tests should instead wait until the picker has actually stopped turning. The drag test should also cover a flick, not only a drag held still before release, because a flick carries the wheel to its limit.

The picker tests use QTest::qWait in several places. In tapTurnsWheel, when no change is expected, the test sleeps 400 ms and then checks that the changed spy is empty. In turningPastBoundTurnsBack, it sleeps 300 ms after the date reaches the bound to let the wheels turn back, and sleeps 400 ms after a one-day tap before comparing the date. In dragTurnsWheel, it sleeps 150 ms between the last mouse move and the release, so the velocity decays and no flick happens. Every one of these guesses at how long an animation takes. If the guess is short, the test is flaky. If it is long, the test wastes time.

The picker exposes isTurning(), so I can poll for the state I actually care about. QTRY_VERIFY(!form.picker->isTurning()) replaces each settle wait. The "nothing changed" check then becomes meaningful: the wheel has come to rest and still emitted nothing. After the one-day tap I first assert isTurning() right away, then wait for it to clear. Without that first check, a tap that never started a turn would pass the wait at once and the test would compare too early. For the tapTurnsWheel case I keep the count comparison after the wait, since the wheel could in principle emit late.

The drag test cannot use isTurning() to avoid a flick, because whether a flick happens depends on how quickly the release follows the last move. The better tool is the delay argument of the QTest mouse functions, which advances the events' timestamps. I give each move a 10 ms delay, then give the release a holdMs delay. With 150 the finger was held still, so the wheel lands three rows up on March 18. With 10 the finger was still moving fast, so the wheel carries on and should stop at the furthest day it may reach, March 30. This makes the timing depend on the event clock instead of wall time. It also adds a flick case, which had no coverage before.

The test needs a dragTurnsWheel_data slot declared and defined, with an int holdMs column and a QDateTime expected column. The test itself then fetches both and compares against expected through QTRY_COMPARE. The flick expectation depends on how the picker clamps a flick. If "as far as it may" does not come out to March 30 from the 15th, I will have to check the wheel's bound logic. The same switch away from sleeps applies to the other test files in this sweep.